The deal tests move and show the tile widgets directly. Now that the board's state lives in a model, with positions in design units, those widget moves bypass the real state and get overwritten the next time the board is redrawn. The tests need to set tile visibility, positions and captions through the board state and then let the window redraw. That way they check what the game actually holds and keep working whatever scale the window uses.

Right now TestDeal::init resets each tile by hiding the widget from UchwytDoEtyk and moving it to TileStartLeft/TileStartTop. farTilesPulledBack shows Label5 and Label10 and sets their captions on the widgets. TileStartLeft and TileStartTop are now references into GameBoard(), and the window keeps a Board that it loads from the form and maps between design and device coordinates. So a widget touched directly is probably out of step with the model, and the next redraw would undo it. The fix is to write to GameBoard().tiles[i] (shown, pos) and use board.setCaption, then call FOperacje->ShowBoard() so the widgets reflect the model. PlaceTile in the shared test helpers does the same for other tests.

In farTilesPulledBack, the redraw has to happen before the test reads Label10's position and checks that Label5 sticks out past the central widget's width. Otherwise those reads see stale geometry. The second half calls init() again and then only sets a caption on the hidden tile 5 without redrawing. I keep the board reference taken before init(), since it still points to the same GameBoard(). The test should still confirm two things. A visible far tile is pulled back inside the limit while the short tile stays put. A hidden one keeps x equal to TileStartLeft[5]. That comparison mixes a widget coordinate with a design value, so it probably relies on scale 1 and no offset, and that still needs a look.